The benchmark's generated players now fall short of what the app does. The app reads each track's history (date added, plays, skips, last played, last skipped, rating) from the database and merges the player's "Play Counts" file into it. The benchmark's tracks carry no history, and no player has a Play Counts file, so that reading and merging is never timed. The generated players should carry a plausible history. Plain ones should also have a Play Counts file. That way the benchmark, and a hand-made player from `--make`, shows what the history costs in time and memory.

Today `makePlayer` fills each track with strings, track, disc and year numbers, and playlists, and nothing else. `prepare` picks "iTunesDB" or "iTunesCDB" by the case's compression and writes the stored bytes with `writePlayerFile`. The `--make` path calls `writePlayer` on the player folder with the made database. Neither writes a "Play Counts" file. The reader now parses play count, last played, date added, rating, skip count and last skipped from the track header. Loading also calls `mergePlayerPlayCounts` after the read. With zeroed history fields and no Play Counts file, the benchmark probably measures little of that new work.

I'll extend the per-track data in `makePlayer` with history drawn from the same seeded `pick`, so the runs stay repeatable. Date added lands somewhere in a twelve-year span from 3,300,000,000. About two tracks in three get a play count of 1 to 200 and a last-played time up to 10,000,000 after being added. About one in four gets 1 to 20 skips and a last-skipped time in the same way. The rating is 20 times a pick of 0 to 5, so unrated tracks are in the mix. I set these in the shared lambda, so the "eight" player gets them too. The header comment should say so, and the file's top comment should explain how to compare builds: make a 40,000-track player and time `--run` with builds from before and after the history was read.

For the Play Counts file I'll add `makePlayCounts(tracks)` over the existing `buildPlayCounts` and `TestPlayCount`. It uses its own `std::mt19937` seeded from the track count, so it doesn't disturb the database's random stream. About one entry in ten gets 1 to 5 plays at a recent time, and about one in fifty a fresh rating, like a week's listening since the last sync. It has one entry per track, so the merge walks the whole table.

Which players get the file? I'll write it only beside a plain "iTunesDB", not beside "iTunesCDB". Newer players that keep the compressed database probably don't use this file, so adding it there would measure a path real devices don't take. To keep `prepare` and `--make` from disagreeing, a small `writeBenchPlayer(root, stored, compressed, tracks)` chooses the database file name and writes the Play Counts file only when not compressed. `prepare` calls it with the case's stored bytes and track count. `--make` now builds the bytes itself with `buildDatabase(makePlayer(...))` and passes `false`. Before, it went through `writePlayer`, which probably does the same build and write. It should make the same plain iTunesDB as before, with the Play Counts file beside it.

Edge cases: a zero track count gives an empty Play Counts list, which `buildPlayCounts` should still accept. Date-added values plus a 10,000,000 offset stay well under the 32-bit limit. The rating cast to `std::uint8_t` is at most 100, and the counts file's rating tops out at 100 too.

This file is a benchmark, not a test, so the behaviour is pinned elsewhere. The grid test for the history columns covers stars, plays, skips and dates. It also checks that a Play Counts entry adds to the plays and overrides the rating, and that the date-added column sorts empty first. For the benchmark, I'll check that a plain case's player folder holds both files, a compressed one only "iTunesCDB", and that runs still succeed at all sizes.